Deleting a trend can remove the wrong objects. The delete command finds the chart, the archive data object and the wizard control by name, but names such as ZaltTrend1_Sheet1 recur in most workbooks. Whatever object of that name turns up in the active workbook gets deleted, even if it belongs to another trend. Deletion should only ever remove the objects this control actually holds. Failures also need pinning down. If one object refuses deletion, the rest should still go, with a single report. If the confirmation question fails, nothing should be deleted.

Today DeleteHeld checks that the control holds the member, then calls DeleteObjectByName with only the name and clears the member. DeleteObjectByName runs under RunReported, looks the name up with FindOleObject and deletes whatever frame comes back. The wizard control itself is removed the same way, by WizardControlName alone. Nothing ties the frame that is found to the object the control holds. If the active workbook has its own ZaltTrend1_Sheet1, that one goes.

One option is to narrow the search to the control's own workbook. I prefer passing the held object along and deleting the frame only when frame->Object() is that same pointer. That checks identity directly, whichever workbook the lookup ends up in. DeleteHeld passes member.get().get(), and the wizard deletion passes self.get(). I make the new parameter default to nullptr so other callers keep the plain by-name behaviour. When the name matches but the object does not, nothing is deleted and nothing is reported, and the member is still cleared. That seems right, because the control no longer owns anything under that name. The header comment should explain why the parameter exists.

Since I am touching this path, I want the failure behaviour pinned too. Each DeleteObjectByName call reports on its own, so one failing Delete should not stop the others. The fixture builds one archive trace on Sheet1 with InsertTrend, queues a Yes answer, and lists the objects the driver sees. First I assert the starting three names, so a changed order shows up as a clear failure. Then I arm the fault on OLEObject.Delete so the second of the three deletes fails, which is the chart. Afterwards only ZaltTrend1_Sheet1 should remain. There should be exactly one report naming DeleteObjectByName, both m_objTrend and m_objZaltArcDC should be cleared, and Timer1 should be disabled.

The second test makes the message box popup fault. Deletion must stop before anything is touched: all three objects remain, m_objTrend is still held, and the single report names ETW_DeleteTrend. The fixture destructor clears faults so later tests are not affected. A test with a same-named object in a second workbook would cover the identity check itself. It probably needs a look at whether the simulated driver can host two workbooks.